The host token handler writes a warning, "No usable administration token certificate", on every token check it makes while the certificate is missing or unreadable. Under steady traffic this floods the log with the same line and hides everything else. The warning should be written once, when the certificate stops being usable. An info line should follow once the certificate becomes usable again. Repeated checks in an unchanged state should log nothing. Authentication results must not change.

Today `HostTokenHandler::Check` calls `CurrentKey()`. When that returns null and a logger is set, it writes the warning and returns `AuthnAnswer::None()`. Nothing remembers the previous result, so a missing or malformed certificate produces one warning per token checked. I want to log transitions, not states. Before the early return I will call a helper that records whether the certificate is usable. It swaps the new state into an atomic member with `exchange`, because `Check` is const and may run on several threads. It returns early when the state is the same as before or there is no logger. When the certificate is unusable it logs the warning. When the certificate is usable and the previous state was unusable, it logs "Administration token certificate usable again" at info.

The starting state needs care. It is neither usable nor unusable, so the first check logs a warning if the certificate is bad. A good certificate on the first check stays quiet, because only a return from unusable is announced. The header also needs the atomic state member and the helper declaration.

The test logs through a logger that keeps the text of each record, and it drives the handler through a sequence of certificate states: absent, absent, valid, valid, garbage, absent. It checks that `Check` yields data only while the certificate is valid. It also checks that exactly three lines appear: the warning, the usable-again line, and the warning again. Garbage followed by absent must not log twice, since both count as unusable.